After closing the record print preview, the USB disconnection watchdog should give the meter its full wait period, counted from the moment the preview closes and not from when the connection was made. The current test check is loose and tied to a fixed value, so it cannot tell whether the period restarts on close. The test should pin that restart down clearly.

The test for RecordPrint pauses the link while the preview dialog is up. It lingers 300 ms inside the modal answerer, checks that one read is pending and no records exist, then rejects the preview. Afterwards it asserts that timerDisconectedUSB's remainingTime is greater than 9700. That fixed threshold says little about when the watchdog was re-armed. A timer started at connection time and left running through the preview would already fail it after the 300 ms linger, but a slow machine could fail the check for no good reason. What I want to state is that the full period counts from the preview's closing.

I will start a QElapsedTimer right before calling reject() on the preview. Then I compare remainingTime against 10000 minus the time elapsed since close, with a 20 ms slack for timer granularity, using greater-or-equal. This ties the expectation to the real close time, so a slow run does not cause a false failure, and a watchdog that kept counting through the 300 ms pause would fall below the bound. The 10000 figure assumes the watchdog period is ten seconds. The 9700 threshold fits that, but I should confirm it. The production code probably has to re-arm the timer when reading resumes after the preview, and I still need to check how it does that now.